The docker and wslc stats readers refuse output once it holds more than a fixed number of JSON values. The count includes values the reader ignores, such as large or deeply nested extra fields. Real stats output can carry such fields, and that should never fail a read. Every record should still be read, in both the line form and the array form.

The test support header has a `StatsCountCase` with a `needle` field. It also has `expect_count_or_error`, which expects either a read of `count` records or an error whose message holds the needle. Those two exist only for the tests that pin the value bound: a line or output past the bound must fail with "too many values". Once ignored values stop counting toward any bound, no count case expects an error. So I drop `needle` and the helper, and the case keeps only label, output and rows. I keep a shared helper of this kind out, since the callers now assert differently: wslc also checks for empty warnings, and both check record ids.

The docker and wslc tests have to be rewritten as well. They should pin that two lines of 65,536 zeros (docker) or 32,768 zeros per record (wslc) are read in full. They should cover an ignored value 1,000 levels deep, and the shared many-value shapes, in both forms for wslc. They should check the row count and the first and last record ids.